The fake progress reporter used in tests only records steps. It cannot trigger any behaviour partway through a transfer. Tests need a way to change the world in the middle of an operation, for example to modify or remove something after a certain step count, so that mid-transfer edge cases can be exercised.

The test double's step method adds m_increment to m_pos, increments m_steps, and appends "step" to m_log. Nothing else happens, so a test can only inspect the results after the run. To cover races or state changes during a transfer, the test has to run its own code at a chosen point while the operation is still going. A callback fired after each step is the simplest hook. It receives the step count, so the test can decide when to act, for example only on step 2.

I'll store a std::function<void(int)> that a setter assigns (moved in), and call it only when it is set, so existing tests behave exactly as before. It fires after m_steps is incremented and the log entry is written, so the value it sees counts the current step. The header also needs <functional>. A test should check that the callback is invoked with 1, 2, 3 and so on, and that a mutation made inside it is seen by the code under test.